Exporting or importing a complex file fails with one generic message whatever went wrong. On export, a program with a character the code page lacks, a control character, an over-long name or text, a negative duration, a forbidden or empty file name, or content too large all end in the same error. On import, an unreadable or oversized file, a bad program record or no free table number all read "import failed". With several dropped files, the user cannot tell which one failed. Each failure should name its cause, the complex or program involved and, for dropped files, the file.

Today `ExportSelectedUserComplex` funnels everything into one `catch (...)` that shows erID32. The file-name check even throws `std::invalid_argument` only to land there. So a `TComplexProgramNotCarried` from `BuildComplexContent`, a `TExchangeFileTooLarge` from `EncodeExchangeFile` and a refused name all look the same. `ImportComplexFile` has the same shape. The "every table number is taken" and "cannot be read" cases throw `std::runtime_error`. A too-long file throws `TExchangeFileTooLarge`. All of them end as erID35. `ReadComplexContent` runs inside the transaction, so a malformed record also ends up as erID35, and nobody learns which program was bad.

The exceptions already carry most of what a message needs; they are simply thrown away. The header is changing so that `TComplexProgramNotCarried` carries the program name, a `TComplexRefusal` cause and the offending character, and there is a new `TComplexNegativeDuration`. The message list gains erID39 to erID54 and wID19. On export I catch `TComplexProgramNotCarried` and `TExchangeFileTooLarge` before the catch-all. A small helper maps each cause to its message, with the complex caption as %1 and the program name as %2. The limits `MaxProgramNameLength` and `MaxFrequencyTextLength` fill the column-length messages. An `Other` refusal with no name falls back to erID32, since there is nothing specific to say. For the file name, I need to know which forbidden character it holds, not just that it holds one. So I walk `ComplexNameForbiddenChars` and report the first of them that the name contains. That is the first in the list's order, not the first position in the name. That check comes before the empty-name check, and each shows its message and returns instead of throwing.

On import I could keep throwing standard exceptions and map them in the catch. But a runtime_error says nothing about which message or arguments apply. Instead I throw a local `TImportRefusal` that holds the message id and its arguments. One catch then shows it, and the catch-all stays for database failures as erID35. To number the bad program, I parse the content before the transaction. I collect programs through `ParseComplexContent`'s callback, which hands each finished record over at once. At the moment of a throw, `programs.size() + 1` is the failing program's number. I catch `TComplexRecordTooLong` before `TConversionError` and `TComplexNegativeDuration`, and each gets its own message. The transaction then only inserts the parsed programs. Parsing before the transaction also keeps a malformed file from opening a transaction at all.

The name check switches from `AcceptComplexName` to `ComplexNameRefusal`, which returns the warning id. Import then shows that warning through its own path. With several dropped files, each message needs to say which file it is about. I add a `namesFile` flag, and `ImportDroppedFiles` passes true. When it is set, every message is prefixed by erID54 with the file name and a newline. Everything goes through one `show` lambda, so the bad-format erID34 case gets the prefix too. Whether other callers of `ImportComplexFile` need the new argument still needs a look.

The header also drops `TComplexTooLong`. I should check that nothing else still catches it. I should also check that `BuildComplexContent` now throws the cause-bearing exception for every refusal.

Tests should pin each export cause to its exact message and arguments, and confirm that nothing is written. For import they should check the program number of the failing record under each parse error, the table-number and size limits, and the file-name prefix for dropped files. They should also show that a single chosen file gets no prefix. The test helpers move from raw indexes to the enum ids with `MessageText` arguments. They also allow null count and seconds, so that defaults of zero and files from the previous release can be shown to import.